When the host stops sending spectra, the analyzer's curves keep gliding toward their last levels for many seconds. They creep by fractions of a pixel and never quite settle. The picture should land exactly on where the curves come to rest, then stop redrawing. A test should guarantee that resting target.

Today AnalyzerCurveProcessor only gives the ballistic output through computeOutput. That output is each smoother's y1, smoothed across frequency and weighted. Without new frames the smoothers approach pointLevel asymptotically, so the editor keeps redrawing tiny moves. It has no exact endpoint to jump to. I want the processor to expose where the output settles: every point at the last frame's level, passed through the same smoothing and tilt. So I split that finishing step out of computeOutput and reuse it. The resting result is cached and marked stale whenever settings or state change, or when processFrame produces any level that differs. That avoids recomputing the ERB or octave smoothing every tick. The editor then snaps to the resting levels once nothing drawn is a pixel or more away.

In the test I check two things. After a curve has come to rest, its resting output should equal the computed output, within a small tolerance, since the smoothers may not reach the last frame's levels exactly. After each settings change, the resting output should match that of a freshly built processor. That second check catches any stale-cache path I miss.